The test file for the headless `--record` run is not laid out the way the project's formatter lays it out. Its include block is out of order, with `<csignal>` sitting apart in its own group. The comment-annotated case table in the `Printable` test is hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the includes open with `<gtest/gtest.h>` ahead of `<fcntl.h>`, and `<csignal>` sits in a group of its own between the system headers and the rest of the standard headers. The formatter sorts angle-bracket includes within a block, so `gtest/gtest.h` belongs after `fcntl.h`, and `<csignal>` fits between `<algorithm>` and `<cstring>`. Moving it there is harmless because these are all independent system and standard headers with no order dependence between them. I'm merging the groups rather than keeping `<csignal>` apart, since nothing about it needs isolating.

The main reformatting is in `Printable.OnlyPrintableUtf8StandsAsItself`. The trailing comments are aligned by hand to several different columns. The formatter aligns them to one shared column per run and puts the first two rows, the long ones, at their own column. The C1 case is the delicate one. Its text and expected value are each written as two adjacent string literals, with `"a\xc2\x9b"` followed by `"2Jb"`. The split matters because a hex escape keeps going as long as hex digits follow, and `2` is a hex digit. Joined into one literal, `\x9b2` would be a single out-of-range escape instead of the byte 0x9B followed by `2`. The formatter breaks that entry across four lines, one literal per line. Adjacent literals still concatenate, so the bytes compared stay the same, and I must not be tempted to merge them back into a single literal.

Nothing else in the table changes: the same cases, the same expected strings, and the same `EXPECT_EQ` loop over `host::Printable`. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file untouched. Other files in the tree probably need the same treatment if the formatter has not been run over them either.